On a Wayland desktop the program works badly. Qt may open it as a native Wayland client, but all of the program's window handling speaks X11. The task manager then sees only the windows that run through XWayland and misses native ones. The program should run on X11 through XWayland whenever the session is Wayland and XWayland is there, unless the person has chosen a platform. Programs it starts must not inherit that choice. Where the compositor shares its window list, native windows should also be listed, once each, and kept current as they change.

Right now the GUI holds an XcbWindowSystem directly as m_windows and calls setPingAnswered on it around a benchmark run. Everything assumes an X server is the whole desktop. On a Wayland session nothing pins Qt's platform, so QApplication may come up on Wayland. Even when it runs under XWayland, only X11 clients are visible to it. I want m_windows to be a SessionWindowSystem that merges the compositor's toplevel list with the X11 one. Ping answering is purely an X11 matter, so those two calls go through x11() instead of being given a meaning on the combined type.

The compositor sends its news of windows over a socket. If nobody reads it, the news probably piles up, and the list goes stale. So in the constructor I hang a QSocketNotifier on nativeEventFd() when it is valid, and call readNativeEvents() whenever it fires. There is one edge to handle: if the compositor goes away, the socket stays readable for ever and the notifier would spin. After each read I therefore check nativeEventFd() again and disable the notifier once it drops below zero. m_nativeNews is declared after m_windows, so it is destroyed first and never outlives the fd it watches.

For the platform choice, Qt reads QT_QPA_PLATFORM when QApplication is built. Setting it permanently would leak "xcb" into every program we start, and a Wayland-native child would then be forced onto X11. A -platform argument would also mean rewriting argv. Instead, a SessionPlatformChoice sets the variable just before QApplication is constructed. applicationMade() then clears it again, and it only ever clears what it set itself. The rules follow from the cases the tests list:
- Force xcb only when WAYLAND_DISPLAY is non-empty, DISPLAY is non-empty, and no non-empty choice was made.
- An empty QT_QPA_PLATFORM counts as no choice.
- A person's "wayland" or "offscreen" stays as it is.
- Plain X11 sessions are left alone.

The command-line tool needs the same switch. Its "tasks" listing and its window system also move to SessionWindowSystem, and its Direct3D path builds a QGuiApplication under a SessionPlatformChoice.

The tests should pin down the platformForSession table and the environment round trip: xcb appears, then is cleared after applicationMade(), while a person's own choice survives. isWaylandSession should accept the session type alone. On a real sway session, a native window and an X11 window should each be listed exactly once, with the X11 one not also appearing as its compositor twin. On Weston, where the compositor does not share its list, there should probably be a notice saying so.